Typed amounts in number fields are read too loosely. Today any thousands separators are simply dropped and surplus decimals are rounded. So "1,005" in a two-decimal field silently becomes 1.01, "12,5" in a whole-number field becomes 13, and "1000.50" typed with the keypad's decimal key is read as 100050. A clerk posting money must never have a value stored that differs from what was typed. Typed text should be read only when it is a well-formed number, with "1000.50" read as 1000.5. Anything else should be refused with a German hint that says why and gives an example.

The present reader walks the typed text character by character. It keeps digits and takes the first decimal separator. It skips thousands separators and blanks wherever they stand, and accepts a sign only before any digit. Whatever results is then rounded to the field's decimals. That is why "1.00.0" reads as 1000, a third decimal is rounded away, and a dot typed as a decimal point on the keypad under German settings turns into a thousands separator and multiplies the value. Nothing in ReadNumber ever reports a reason. The header promises that the value is rounded.

I want a strict reading instead of more lenient cleanup. The sign may stand only at the start, with blanks after it allowed. Thousands separators or blanks may stand only between groups of three digits, and the first group has one to three digits. There is at most one decimal separator, and never more decimals than the field holds. The keypad case needs one rule. When there is no decimal separator, a last thousands separator followed by one or two final digits is the decimal separator. So "1000.50" and "1.000.50" read 1000.5, while "1.000" and "1.005" stay thousands. Rounding goes entirely.

Alongside ParseFromEdit I declare RefusalOf. It returns an information-box hint with the offending text, the reason and an example in the field's form, or an empty string when the text reads. The GUI can show it when the user leaves the edit and again at the save. The header comment for "N" needs rewriting to describe the new rules. The old test cases for "1,005" rounding and "12,5" in a count field no longer hold. Tests should pin down each accepted form and each reason text: too many decimals, a misplaced sign, bad groups, a second comma, a dot after the comma, no digit, a stray character, and no decimals at all in a count field. A posting test should show that refused text leaves the file unchanged.